Several source files wrap long expressions and parameter lists well short of the project's configured line width. Among them are the item ability code, the effect code and a test helper. The result is ragged, uneven breaks that no longer match what the formatter produces. One include list also has its entries out of order. Please bring these files in line with the formatter's output so that running it over the tree is a no-op. That keeps later diffs limited to real changes, not whitespace churn. No behaviour may change, including serialization order.

The item ability code currently breaks several constructs earlier than the formatter would. The long chain of `io(...)` calls in `ItemAbilityFields` wraps after about three or four operands per line. The `alternative` initializer in `ItemAbility::GetName` is split after `IsIdentified() &&`. The `DefineUse` declaration carries `bool rollsToHit` onto its second line. Each of these fits more tokens per line under the configured column limit. That is probably why a formatter pass keeps producing churn in these files.

The fix is purely mechanical. I refill the `&&` chains so each line packs as many operands as the limit allows. I move `GetName`'s initializer onto its own line after `=`, since the whole condition fits there. I rewrap `DefineUse` so only `useMode` spills over. I keep operand order exactly as it is. In the `io` chain the order is the field serialization order, so `m_ammunitionId`, `m_ammunitionName`, and the rest must stay in sequence through `m_sounds[0]` and `m_sounds[1]`. Short-circuit evaluation and the early `return false` must also stay intact. I am not restructuring the chain into a table or a loop. It would tidy things up, but it risks changing what gets read or written and goes beyond a formatting task.

Other files need the same treatment. The `DefineUse` call in the pistol helper now fits on one line. `Effect::Equals` and `Effect::Write` have the same short-wrapped `&&` chains. In the effect file, the `random_source.h` include sits after the `Source/creatures` headers. Its sort position falls among the other `Library/` headers, so it moves up with them. Other files may need a look if the formatter flags them too.

For testing, behaviour should be identical, and the existing suites should pass unchanged. The most useful check is a round trip through `ItemAbilityFields` and `Effect::Write`. It should confirm that the bytes written and read back match the bytes from before the reformat. It should also confirm that `GetName` still returns the alternative name only when the owning item is identified and that name is non-empty. Running the formatter in check mode afterwards should report no differences.